Toggling windowed/fullscreen through the DirectDraw screen-mode call changes the SDL window directly, so the game's own window object never learns of the switch. Its fullscreen state drifts from reality. Route the toggle through the window object so its state stays consistent.

Right now DDSetWindowScreenMode takes the SDL window behind the NativeWindow and calls SDL_SetWindowFullscreen with either 0 or SDL_WINDOW_FULLSCREEN_DESKTOP. It also shows or hides the cursor with SDL_ShowCursor. That bypasses cWindow completely. Whatever fullscreen state cWindow tracks, and any cursor or size handling in its SetFullScreen, is probably left stale. I want to look up the owning cWindow through FindSdlWindow with the SDL window ID, then call owner->SetFullScreen(!bWindowed) and return. Doing it through the owner keeps a single source of truth. The alternative, syncing cWindow after the raw SDL call, would duplicate its logic.

If no registered cWindow matches the ID, the function keeps the current direct SDL path, so windows without an owner behave as before. I still need to check that SetFullScreen handles the cursor the same way the fallback does. A test should confirm that toggling through this call updates the cWindow's fullscreen state.